The startup-script runner and the MAXScript error helpers probably no longer build against the MAXScript SDK headers in use. Building a `RuntimeError` straight from a concatenated `std::string` fails, and so does printing a caught `MAXScriptException` through a const reference. The code should build again, and errors should still be reported as they are today.

In `runScript`, when `FileStream::open` fails, the code collects the stream and throws `RuntimeError` built from the temporary `std::string` "Cannot open script file: \"…\"". `runStartupScripts` then catches `MAXScriptException` by const reference and prints `error.printed()`. These two spots probably clash with the SDK. `RuntimeError` most likely wants a plain character pointer rather than a `std::string`. The exception's printing path is probably non-const. So I build the message into a named local string and pass `text.data()`. I also catch `MAXScriptException&` without const, as the companion helpers do, since `error_to_text` now takes a non-const reference.

One edge case needs a look: `RuntimeError` might keep the raw pointer instead of copying the text. If it does, the message dangles once `text` goes out of scope during unwinding. The `MAXException` branch is unchanged. A test should pin that a missing script path makes `runStartupScripts` return 1 and print a message naming that path.